The series filter pays a fixed cost on every tile of W steps: the allowances, the plain-or-edges check and the drift check. On narrow builds, such as the two-lane one, a tile is only two steps, so that cost is paid every two bars and costs more than the checks save. The narrow builds should do this work over a longer run of steps, so they spend their time on the bars themselves. Every code and weight written must stay the same for every lane width. The certified bounds must still hold for each step they cover.

Today the pass advances one tile of W steps at a time. For each tile it loads the prices, calls Measure on each bar to put the measures in the ring and raise M (tileLargest as well as largest), and records the stamps of the newest non-finite bar and negative upper shadow. It then builds the three Allowance values from M and the tile's largest, runs Plain, and calls DecideTile. Drifted is also checked once per tile. With W of 2, all of that happens every two steps, and it outweighs the savings it exists to give.

I want to measure a block of steps ahead, not just one tile, and have the whole block share one set of allowances. The block is W steps when W is above 8, and 8 steps otherwise, so it holds an integer number of tiles. The measuring loop loads each tile of the block in turn and measures its bars. Then allowances, Plain and the Drifted/Reanchor check run once per block, and DecideTile runs once per tile inside the block. Output still goes out per tile: Transpose stays at W by W and the stores are unchanged. I prefer this to widening the tile itself, because the transpose and the loads are built around W lanes.

One snag is that DecideTile reads open and close from the tile's price array, and that array no longer lives for the whole block. Keeping every tile's prices would waste space. Instead, Measure will hand back o − c in double for each bar, and Decide will read the direction from its sign: white where it is below 0, falling where it is above. In double, the difference of two floats is zero only where they are equal, and the direction comes out the same as from comparing the widened prices. A NaN or an inf − inf gives neither direction, just as the old comparisons did, and such bars are blank anyway through lastNonFinite.

The bounds have to follow the new length. The warm-up becomes a whole number of blocks. The ring's static_assert must check WindowLength plus the block, still within 64. The squares headroom in Plain grows from the fixed 16·M² to 2·kBlock·M², since a block now adds kBlock squares before the next check. The stamps Plain reads are now the ones as of the block's last bar. A short pass must round its steps down to whole blocks, so the step count changes from (count − first)/W/W·W to rounding by the block. I still need to check that W·kMinSteps bars always yield at least one block, or a narrow pass could come out at zero steps. kPassSteps at 1024 divides evenly. Renaming tileLargest to blockLargest, and the comments here and in the Certify allowance text, should say block where they mean it.

There are trade-offs. An outlier now widens the margin for its whole block, not just its tile. Drift is caught a little later, at most one block after it grows. Both stay within the argument, because M is still raised a block ahead of every step it bounds, and the drift scale counts every step.

Tests should show that codes and weights are identical for every lane width against a scalar or wide reference. They should cover bar counts that are not multiples of 8, so the short-pass rounding and the leftover bars get exercised, and bars where open equals close. They should include non-finite prices and negative upper shadows placed inside and across block edges. They should also include large outliers that push a block onto the edge path or trigger a reanchor.